The test helpers build zip packs through minizip's writer, and some tests need password-protected entries. The system's minizip is built without traditional PKWARE encryption, and the pack reader is gaining its own decryption for that reason. The test writer can probably not produce encrypted entries against that library either, so the encrypted-pack tests cannot run. The helper should write valid zip archives with stored or deflated entries, each optionally encrypted with a password, without depending on that support in minizip. The pack reader can then be tested end to end on both encrypted and plain entries.

Right now `WriteZip` opens an archive with `zipOpen`, adds each `ZipEntry` with `zipOpenNewFileInZip3`, passes the password (or nullptr when it is empty) and a precomputed CRC, and then writes and closes each file. Whether encryption really happens depends on how the linked minizip was built. The reader side is being changed because the system's minizip has no traditional decryption. The writer is probably built the same way, so tests that rely on encrypted entries rest on a library feature that isn't there.

I could keep minizip for the archive layout and patch encryption in afterwards. That would mean rewriting sizes and flags inside headers that minizip has already emitted, which is more fragile than just writing the whole archive. The format subset the tests need is small: local file headers, a central directory and an end-of-central-directory record. I'll produce those directly into a string and write it out with an ofstream, using little-endian `u16`/`u32` lambdas. Compression still comes from zlib. I'll use `deflateInit2` with raw `-MAX_WBITS` and run one `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`. The helper returns false if that call does not reach `Z_STREAM_END`. The minizip include goes away, and `<cstdint>` comes in for the fixed-width types.

For encrypted entries I add a small key-state struct. It mirrors the decrypter the reader uses, so the two agree by construction. Each encrypted body is a 12-byte header followed by the compressed data, all run through the cipher. The header bytes come from a fixed linear-congruential seed, so archives are reproducible from run to run. The last header byte must be the one the reader compares: the high byte of the CRC, because I never set the data-descriptor bit. The general-purpose flag gets bit 0 only when a password is present. The compressed size written in both headers is the size of the final body, including those 12 bytes. The uncompressed size stays the length of the original data.

The header fields are shared through a `common` lambda: version 20, flag, method (8 or 0), a zero time, date 0x21, CRC, both sizes, name length, and zero extra length. That lambda is used once for the local header and again after the central entry's version-made-by. The central record adds zero comment, disk and attribute fields and the local header offset. The end record gives the entry count twice, the directory size and its offset. Everything is 32-bit and there is no zip64. That is fine for test data, but the limit is worth remembering.

Edge cases. An empty entry still deflates to a few bytes, and the reader already accepts `Z_BUF_ERROR` with zero size and no input left, so both paths should agree on empty entries. A stored encrypted entry is exactly 12 bytes longer than its data, and the reader checks for that. Any write failure surfaces through the stream state. I'm also giving `password` an explicit `= ""` default, probably so that aggregate initializations which leave it out don't trip missing-initializer warnings. The test build's link against minizip's zip part may then be unnecessary, and that still needs a look.

Tests should round-trip through the real reader. They should cover stored and deflated entries, each with and without a password, and check that the right password gives back the exact bytes. A wrong password has to be rejected rather than return garbage. An empty entry and a multi-entry archive should confirm that the central directory offsets are right. A plain unencrypted archive written this way should also still open with stock `unzOpen`.